The web-kit portal view's network manager keeps its page cache on disk, in a temporary directory under the system temp path. Portal replies, including JSON that names connection URLs with their tickets, are written to disk for as long as the program runs. The cache should live only in memory. The log should also mask secrets in portal bodies and URLs. A connection link should only be handed over when the main frame navigates to it. Images, frames and scripts must not trigger a connection. Callers should be told when a hand-over happens.

Today the constructor creates a QNetworkDiskCache. It points the cache at a directory from createTempDirectory(), which makes a QTemporaryDir and throws client::Error if that fails, then logs "Create cache directory". The public members diskCache and filename expose this. So cached portal bodies end up in files. The test even finds the directory by reading that debug line. I'll swap the disk cache for a MemoryCache, forward-declared here and owned by the manager as a child with a 50 MB limit. Then createTempDirectory, filename, diskCache and the QTemporaryDir member all go away, and so do the QTemporaryDir and QNetworkDiskCache includes. get_data_from_reply still falls back to the cache entry, so MemoryCache has to serve data() for a finished reply. That needs a look once it is written.

Connection links arriving through createRequest are now logged as refused. Only the page's main-frame navigation hands them over, through a queued signal from a new page class to the view. To share the scheme test, I'm adding a static isConnectionLink(QUrl), which must match both schemes in any case. I'm also adding a handedOver(url) signal, so the view can go back to the portal after a reply names a connection URL, whether it is handed over or refused. kelvamoorRequest's comment changes too: a host the user declines is only logged, and other refusals still throw.

Logging moves from urlForLog to redact::url and redact::json, so the scrambler, ticket and query secrets such as a password never reach the log. Tests should check that the log holds no "sc1" and no password. They should also check that main-frame links in either scheme and any case, and JSON replies, hand over exactly once and then return to the portal.